Playback needs a test for bars whose layout width is odd. A bar of 1001 layout units is 500.5 points wide. When the player enters a new bar, it should add half of the bar it just finished and decide whether to turn the page before the cursor moves on. When it turns, the score should scroll by the exact sum, 1001 points rather than 1000. Otherwise the cursor drifts off its beat, one point per odd bar.

The existing playback tests check jumps and timer deadlines, and the jump test does use an odd bar width, 801, but it adds whole lengths and halves the sum rather than adding half a bar on entry, so any rounding of the half-bar length would go unnoticed. I want a song with three one-beat bars, each 1001 units wide, with beat k at column 1002 k. Stepping from the first beat, the player should still fit bar 2 beside the first beat (0 + 500.5). So page becomes 2, index and shaderIndex become 1, and movedLength keeps the fractional 500.5. There is no scroll, and the cursor sits at 501, 100.

The second step is the case I care about. The turn must be measured from the beat just left, at 501. Adding 500.5 gives more than 940, so the page turns. That decision has to happen before the cursor advances. If the check ran after the move, it would use the wrong position. If the half lengths were held or summed as integers, the scroll would come out at 1000. So after entering bar 3 I expect page 3, index 2, movedLength reset to 0, and a content offset of exactly 1001. The cursor should land at 1002 − 1001, so the beat's column minus the scroll is what shows on screen. I probably also need to look at next() and confirm that movedLength is a float all the way through. If it is not, this test should fail until that is fixed. The 940 threshold is the page width this fixture implies; I am reading it from the numbers rather than redefining it.